When the next song loads slowly and finishes playing before the play command has made it the current song, the player picks the following song from the old current one. It reopens the same song instead of moving on. A song that ends during its own load should advance playback exactly once, to the song after it, and not play again.

Right now MediaPlayer1_EndOfStream calls cmd_next_Click straight away. cmd_play_Click opens the selected file and then blocks in waitUntilLoaded. Only after that wait do its steps set CurrentSong.Index and CurrentSong.LongName to the new song. If the end of stream arrives inside that wait, cmd_next_Click still sees the previous song as current. It therefore picks the song that is loading as "next" and opens it again. I want to hold back the end until no play command is waiting. So I count the nested waits around waitUntilLoaded and record the file name that ended while the count was above zero. Once the outermost play finishes, meaning the count is back at zero and its MarkCurrentSong step has run, I replay the end from a zero-delay singleShot. That way it runs outside the current call stack and not recursively inside cmd_play_Click. The saved name is cleared with std::exchange so it fires only once.

One edge case is another song being opened between the end and the deferred call. To handle it, the deferred handler checks that MediaPlayer1->FileName() still matches the saved name and drops the end otherwise. A test should finish a song while it loads during cmd_next_Click. It should then check that exactly three files were opened (a1, a2, b1), that nothing more opens after a short wait, and that CurrentSong.Index ends at 2.